The document reader's damage tests cover every truncation and a few impossible counts and lengths, but not bytes that are corrupted in place. I want a test showing that any single corrupted byte in a saved document gives one of two results: a document that still reads, or a clean refusal that leaves the open work exactly as it was. Partial loads and crashes are not acceptable. The damage tests should stay quick even though they now parse thousands of variants. Failures in the version-table tests should also name the version involved rather than dumping raw struct bytes.

Today EveryTruncationIsRefusedAndChangesNothing builds a default CORVELDoc, fills it with unrelated work, takes a Snapshot, and checks that ParseDocument refuses every prefix of SmallDocument without changing that snapshot. Corruption inside a complete file is only tried at the handful of offsets that ImpossibleCountsAndLengthsAreRefused patches by hand. That leaves most fields unchecked: a flipped byte in a header, count or cell payload could be half-applied before the reader notices. I'll add a test that XORs each byte of the good document with 0xFF in turn and parses the result into the filled document. A flip is allowed to produce a readable document, because some bytes are plain values. When it does, the document has been replaced, so I rebuild a fresh one and refill it. This probably gives the same `before` snapshot, as long as FillWithOtherWork is deterministic, which I should confirm.

When a flip is refused, the snapshot must be unchanged. I use ASSERT_EQ with the byte index attached, so the first failure stops the loop and says where the problem is. I also count refusals and expect more than zero, so the test cannot pass by accepting everything. I hold the document in a unique_ptr because CORVELDoc is probably not cheaply reassignable; that needs a look.

Speed matters because every iteration parses and every refusal snapshots. I construct the documents with 20 rows, in this test and in the truncation test, instead of the default size, which is probably much larger. I need to check that FillWithOtherWork fits in 20 rows. Snapshot calls UsedRowCount on every pass of its inner row loop, so I'll read it once before the loop. Separately, the parameterised version tests print SheetRow and SettingsRow as raw bytes, so PrintTo overloads that name the version will make failure messages readable.